The last step of the force computation removes the rigid spin, using the angular velocity taken from the angular sums. Those sums are built about the centre, but this step cannot see that centre, so its spin correction is probably taken about another point. Results should not depend on where the body sits in space.

In HAState::computeForces, the offset sweep receives centre and dMean and builds AngularSums about that centre. GVAngularSumsFinish turns the sums into L and Jinv, and omega comes from Jinv times L. The per-chunk finishForce then gets omega, dMean, h and h2, but no centre. Whatever lever arm it uses for the omega correction is probably measured from somewhere other than the point the sums were taken about. That would leave a leftover spin, or a spurious one, whenever the centre is away from the origin. The fix is to pass centre into finishForce the same way offset already gets it. I could store the centre on HAState or recompute it per chunk, but an explicit argument keeps the two sweeps symmetric and avoids hidden state between them.

The SweepSet function-pointer type changes, so every finishForce implementation it points to has to take the new parameter and use it in the same order. That probably means the one-, four- and eight-lane variants, which I still need to find and check. A test should build a configuration whose centre is far from the origin, run computeForces, and check two things. The result should match the same configuration translated to the origin, within tolerance, for every lane width. The corrected accelerations should also carry no net angular momentum about the centre.